Several test sources do not match the project's formatter output. Some lines run past the column limit, some wraps are uneven, and one include block is out of order. The tests should be reformatted to match. This keeps the format check clean and keeps later diffs free of layout noise. Test behaviour must not change.

In this test, the line that builds `base` from `QUrl::fromLocalFile(dir.path()).path(QUrl::FullyEncoded)` is too long for the column limit. The `setData` call that assembles the uri-list also breaks where the formatter would not. The other test files have the same kind of drift. Some data-row `<<` chains are wrapped too early or too late, a `QVERIFY2` overruns the limit, and an `imagelist/AddFolder.h` include sits ahead of `common/PathRoutines.h`, which is not alphabetical. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I'll make whitespace and line-break edits only, placing the initializer of `base` on its own continuation line and aligning the concatenated operands where the formatter puts them. Reordering the includes is fine only if nothing depends on that order, and that still needs a quick look. The strings, the URL count of 4, and every expected value stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs.